The alert-routing fuzz harness builds its `AlertRoute` with a positional brace initializer, so it silently depends on the exact order and shape of that struct's members. The harness should keep compiling, and keep filling the intended fields, even if `AlertRoute` changes.

Today the harness creates `qz::AlertRoute` from four positional values: the email list, the pager list, the subject template and the text template. That only works while `AlertRoute` is a plain aggregate whose members come in exactly that order. If a member is added, reordered or given a constructor, the initializer probably stops compiling. Worse, `subject` and `text` are both strings, so a swap would compile and quietly feed the wrong template to `AlertRequest`. I could use C++20 designated initializers, but they still require declaration order and a language level I would need to confirm. Assigning `emails`, `pagers`, `subject` and `text` by name on a default-constructed route is simpler and tied to names only.

One thing to check first is that `AlertRoute` is default-constructible and that any member I do not set gets a sensible default. The rest of the harness stays as it is: it still appends the common annotations to `route.text`, calls `AlertRequest`, and traps if `request.groups.size()` differs from `payload.alerts.size()`.

Elsewhere, the `string_view` ternary in `ApiTestGateway` gets the same tidying. There, one branch is `""` and the other is `captures[0]`, and I make both branches explicit `std::string_view`s.

The check afterwards is that the fuzzer builds and runs on a corpus without tripping that trap.